A switch with many case labels takes quadratic time to compile. Each new case is checked for a duplicate by walking the whole case list, and a second walk finds its place in the sorted list. Large generated switches therefore slow the compiler badly. Adding each case should cost roughly logarithmic time. Diagnostics, the ascending order of the case list and the placement of entries with equal values must all stay the same.

Today addcase walks sw->cases twice. The first walk looks for an entry with the same sclass and value and reports "duplicate %s". The second advances past every entry whose value is <= the new one and inserts there. The result is an ascending list in which a new entry lands after any existing entries of the same value, which matters when a case and a default entry share a value. Both walks are linear, so n cases cost O(n²). I keep one index per open switch on FuncState. A set of (kind, value) pairs answers the duplicate check. A map from value to the last list entry with that value gives the insertion point: upper_bound(value) then one step back, or the list head when nothing is smaller or equal. After inserting, I record the new entry as the last for its value.

Switches nest, so the index has to be a stack. The switch statement pushes an empty index before parsing its body and pops it afterwards, next to where curswitch is saved and restored. That way addcase always uses the innermost index, which matches curswitch. The error paths return before the index is changed. A test should build switches with many cases written in scattered order, including a default at various positions. It should check the duplicate diagnostics and that the generated tables match the case-by-case rule.